The skin and language generator writes a fixed project address into every language pack, and the About dialog shows it. A build that has a different homepage, or none, cannot change that without editing the generator. The generator should take the address from something the build provides, and show no address when none is given. The packs also lack the texts for the LED lighting dialog, the version line, the shared Close button and the tray menu. Those parts of the interface therefore stay in English or show nothing when German is chosen. Both languages need those texts.

Right now the generator defines a constant address, `kProjectAddress`. Both `English()` and `German()` store it under the "Web" key. `WriteLanguage` then writes that key as `LabelWeb` in the About section, in the link blue. The address is not a translation at all. It is a build property that happens to live inside the language tables. Whoever packages Vocatra cannot set it, and a build without a homepage still ships a link.

I want the build to supply the address. The command line gains a third argument, HOMEPAGE_FILE, and a small `ReadHomepage` reads it. It trims the content, and it returns an empty string if the file cannot be opened. That makes "no homepage" a normal case rather than an error. I am choosing a file over a raw argument because the build can write the address into a file ahead of time. The command stays the same whatever the address contains.

The address goes to the About section as a parameter of `WriteLanguage`, and `WriteLanguages` passes it through. It is not pushed back into the `Texts` maps. Each language would only hold the same copy, which is the duplication I am removing. The "Web" entries come out of both tables. With an empty homepage, `LabelWeb` is written as empty text. I still need to check that the About dialog treats that as "show nothing" and does not hide or lay out the label oddly. The argument count check moves from 3 to 4, and the usage line and the header comment follow.

The second need is the texts the panel now reads from the pack. The LED dialog is moving from hard-coded strings to pack keys: `LabelLEDColorSet`, `LabelLEDOff` and so on, plus `LabelClose` for its button. The tray menu's captions are expected to come from the pack as well: "Show Vocatra", "Language", "Skin", "Quit". Both tables get LED* and Tray* entries, plus "Version" with a %1 placeholder and "Close". I do not want to list every key by hand when writing. Instead a loop over the texts writes any key starting with "LED" into the LED section and any key starting with "Tray" into the Tray section, each as "Label" plus the key. "Version" goes to About and "Close" to a shared Dialogs section. I keep the placeholder literal, so the program fills in the number.

One edge case comes from the prefix test. No other keys in the table may start with "LED" or "Tray", or they would leak into those sections. Today the tooltip keys start with "Tip" and are handled by the separate loop, so the two loops do not overlap. The German tray entry TrayHide must exist even though the test menu starts in the hidden state. Both tables have to carry the same keys. Otherwise German falls back to nothing, so I am checking the new blocks match one for one. The build rule that runs the generator also needs the third argument and has to produce the file, so CMake or whatever invokes it needs a look.

Tests should pin down a few things. A pack's About section carries exactly the address from the file, and an empty or missing file yields empty text. LED and Tray labels land in their sections in both languages. On the program side, the LED dialog shows pack texts, and the tray menu lists its four entries in the pack's language with radio submenus.